The GUI tests check accessible names and Tab order in several places, each with its own helper or inline walk of the focus chain. Some tests also save screenshots. This duplication makes the suite harder to maintain. Each concern should be covered once, in the place it belongs, so that layout changes don't break many scattered tests.

This test helper header holds `checkTabOrder`. The helper focuses the first named control and then presses Tab through the page. At each stop it checks the object name and checks that the accessible name is not empty. It skips the next expected name when that control is disabled. A shared header in the testing namespace has its own `unnamedControls` and `tabChain`. One page test walks `nextInFocusChain` by hand, and the connection panel test does the same. Four mechanisms check the same thing, and each encodes the layout order. A single layout change then breaks several tests. The skip loop in `checkTabOrder` is also subtle. It assumes that a disabled control is what the Tab press jumped over, which is fragile.

I plan to delete `checkTabOrder` rather than reconcile it with `tabChain`. The Tab order would be pinned by the preferences window's test, as the renamed `everyControlIsNamed` comment puts it. Panel tests would keep only the accessible-name checks. Before deleting, I still need to confirm that no remaining test calls `checkTabOrder`. The includes this helper uses, such as QApplication and QTest, probably stay, because other helpers here still need them.